Screen readers get nothing useful from the phase tables. The column header widget above each edit view and the outline tree beside it are invisible to the view's accessibility layer, so headings and tree state for the current cell go unannounced. Designers who cannot see the screen need the tables announced fully.

Right now TColumnHeader only hooks into its TEditView to watch viewport resizes. It installs an event filter in SetEditView and removes it again when the view changes or the header is destroyed. The view's accessible interface has no path back to the header, so it cannot report column titles. I plan to register the header through a helper in editviewaccessible.h. The view's accessibility code then asks the header directly, and I leave the header's own widget tree alone. TKelOutLine gets the same treatment with its own setter, because it already swaps handlers on the view.

The hard part is lifetime. The comment in TKelOutLine says the view can outlive its companion, so the header has to clear its registration, passing nullptr, in the destructor and before it switches to another view. That gives the same pairing as removeEventFilter. I still need to check what the setter does with a null View, because SetEditView calls it unconditionally. A test should confirm that the view's accessible interface reports the header's column names, and that no dangling pointer stays behind once the header is deleted first.